The console window code and several neighbouring sources are not in the project's uniform formatting. Short `if` bodies sit on the same line as their condition, a `case` label shares a line with its `break`, a one-line function body stays on its declaration line, and one include is out of alphabetical order. This makes a formatting check noisy and invites unrelated whitespace churn in later reviews. I want these files brought into line with the project's formatter style, with no change in behaviour: the same output, prompts and return values.

In ConsoleWindows, the guard clauses put their body on the condition line. That covers the early returns in SetItemText when the window or item is not the activity field, when the trimmed text is empty, and when the text repeats lastActivity_. The same happens in FinishActivityLine's newline, MessageBox's newline trimming and Ok shortcut, the fgets failure path, and LastMessage's match. The AskTerminal case also holds its break on the label line. None of that is wrong, but the formatter the project runs probably wants each controlled statement on its own line and case bodies below their labels, so these lines show up as diffs every time it runs.

I'm treating this as a mechanical reformat across the affected files rather than hand-editing only what bothers me. That way the result is whatever the formatter produces and stays stable on the next run. The same pattern appears in ScriptedWindows, where Repaint is a one-line function and there are several single-line ifs and a single-line for. It also appears in the startup code that offers the last file and prepares the main window, and in the command code with ChecksumQuestion, Readback and EepromFollowUp. Fixing only the console file would leave the check failing elsewhere.

Some of the formatter's choices go the other direction, and I should accept them rather than fight them. The "Open Error 'ostrel.ini !'" MessageBox call fits within the line limit, so it gets joined onto one line. The long string concatenation for the too-long command-line file name gets broken after the plus operator, with its continuation indented further. The "avr/avr.h" include moves after "app/settings.h" to restore sorted order. That reorder only holds if each header includes what it needs on its own. The headers are probably self-contained, but I still need to confirm that the reordered translation unit compiles.

The edge cases are about preserving meaning through the reformat. The trailing comment "blanking the field prints nothing" has to stay attached to its return, not drift onto the condition. The for loop in LastMessage and the one in MessageTexts have unbraced bodies. Splitting the inner if onto its own line must not change which statement belongs to which. The string literals that get printed must not be rewrapped in a way that alters their text. That covers the "(answered Cancel: ...)" notice and the "OK or Cancel? [o/c] " prompt. The carriage-return padding logic for the in-place activity line must also stay byte-for-byte the same.

Nothing outside the formatting should change. No signatures, includes (beyond order), or logic are touched. So there is nothing for callers to adapt to, and no configuration changes beyond whatever formatter settings the project already uses.

For verification, the existing tests that drive ConsoleWindows and ScriptedWindows should pass unchanged. Those tests cover the activity line written to stderr, the report routed to stdout by title, the --yes and no-terminal answers, and the interactive o/c loop. A second run of the formatter over these files should produce no further changes, which shows the output is a fixed point. Running the format check in the build should then come back clean for these files.